Rejection exceptions thrown by the business layer expose their user-facing message under different accessor names, depending on the type. Some use text(), some mensaje() or a public mensaje field, and one uses detalle(). Every window that shows such a notice has to remember which one applies. The message should be reachable the same way for every kind of rejection, so handlers stay uniform and easy to write.

In this file, Cobrar and Grabar catch CobroMitadesRechazado and read its message through text(). In Cobrar it goes into rechazo, and in Grabar it is shown in a MsgBox after killDoc. Other handlers read Rechazo through mensaje(), DeudaIncompleta through a bare mensaje member, and another rejection through detalle(). The inconsistency probably comes from each exception type being written on its own. I am settling on one accessor, texto(), for all of them.

I am not touching text(), because frmreingreso still calls e.text() on a different exception type. That means I have to be careful not to rename anything unrelated. This file only needs its two call sites switched. The exception classes themselves have to gain or rename texto(), and every caller elsewhere must move over with them, or the build fails. The string compares in frmegresos have to keep matching the same message text. A test should check that each rejection's texto() returns the same message its old accessor returned.